The tests for the streamed JPEG drawing and saving roads do not read images the way a real conversion does. They build the JPEG object straight from an in-memory stream, so they may miss differences in how a picture read from disk ends up drawn. Streamed drawing is also being reworked to blit rows in bands and to step aside for palette surfaces. The tests should read each case from a file, as the conversion does, before comparing streamed output with held output. That way, passing tests mean real conversions behave the same.

Right now the test helper `Load` copies the case bytes into a `TMemoryStream`, rewinds it and calls `LoadFromStream` on a fresh `TJPEGImage`. Both `DrawWorking` and the `StreamedSave` test start from that object. The conversion itself does not get its graphic that way. It reads a file into a `TPicture` and works with whatever `CurrentGraphic()` gives back. Whatever the picture does on the way in is skipped by the tests, so a green run says less than it seems to. That could be the class it picks or the state it leaves the graphic in; I would call that a probable gap rather than a known bug.

This matters more now because `DrawStreamed` is changing. It will gather sampled source rows into a 32-row band bitmap and stretch each band across with `COLORONCOLOR`, instead of drawing one line per run. It will also return false when the working canvas is 8 bits per pixel or fewer, so palette surfaces fall back to the halftoned whole-picture draw. The pixel-equality test between the held and streamed roads is what proves the band blits sample columns exactly like the whole picture does. It should test the graphic the conversion really gets.

So I replace `Load` with `WriteBytes`, which only writes the case bytes to a path. `DrawWorking` then takes a path, reads it into a `TPicture` and casts `CurrentGraphic()` to `TJPEGImage`. I use a `dynamic_cast` there, and on a null result I throw a `std::logic_error` saying the file was not read as a JPEG. I could keep building the JPEG directly and just also read a file, but that leaves two loading paths to keep in line. Reading through the picture is the whole point. The throw sits inside the existing try, so the catch there probably records it as a failure. I need to check that it cannot show up as an identical failure on both sides and let the test pass without drawing anything.

The parameterised test writes each case to `case.jpg` in its temp folder. It draws from that same path twice, once decoding first and once streaming, so both sides read identical bytes. The skip for missing cjpeg, ImageMagick or the photograph stays where it is.

The streamed-save test now writes `source.jpg` into the same folder as the output and reads it through a `TPicture`. It hands `*picture.CurrentGraphic()` to `SaveConversion`. Here a `static_cast` to `TJPEGImage` is enough for the `HeldBitmap()` check, because the source is a JPEG the test wrote itself. The helper files `in.ppm` and `in.jpg` are still removed, but the source now lives beside the output. The directory count that guards against a leftover partial file therefore has to expect 2 entries, not 1. Checking that count still proves nothing extra was left behind after the `EJPEG` throw, and that the output still reads "previous".

The tests should pin down a few things. The streamed and held working bitmaps must be identical, and so must their failure text, for every case. That covers runs longer than one band and images whose rows are not a multiple of 32, so the last partial band must still be flushed. The save test must show that the streamed road was taken, failed after the rows, and left neither a changed output nor a stray file.